ScrollWindow on a windowed control does not move the client pixels. It repaints the whole client area, which is slow and flickers for scrolling views. It should shift the existing pixels and paint only the strip that the move uncovers. A following Update should paint what is still invalid right away, in the area that is actually invalid.

Today TWinControl::ScrollWindow moves child windows and then calls Invalidate, so each scroll repaints the entire client area. TControl::Update only sends the window's posted UpdateRequest events. That flushes whatever Qt has queued for the whole window. Qt's scroll() queues its exposed strip the same way, so I have no reliable way to have Update paint just this widget's invalid parts. I want the widget to keep its own QRegion of pending invalid parts. Invalidate and InvalidateRect add to it, and paintEvent subtracts the region it painted. Update then calls repaint on that region, which is synchronous and limited to what is pending. ScrollWindow can then call QWidget::scroll on the client rect and add only the uncovered strips to the pending region.

Exclusive-or overlays are drawn by position, so while FXorOverlay has entries I fall back to a full Invalidate. I do the same when the widget is hidden or has updates disabled. The test should scroll a striped control by -13, check that the last clip is the bottom 13 rows, and check the pixel at x = 30 in every row against the content offset. The test fixture must also wait for the window to be exposed.